The Exif engine's free functions, ProcessExif and the cut helpers, live in the global namespace, while the stream, errors and buffer they use sit in velmora. Callers and the code itself have to qualify everything with velmora::. The engine belongs in the velmora namespace with the rest of the library, so names stay consistent and don't collide globally.

Today the engine source declares ReadExifHead in an anonymous namespace and ProcessExif at global scope, and it spells out velmora::FileStream and velmora::FileStream::Mode::OpenExisting everywhere. The header declares ProcessExif, CutSegmentInPlace, CutSegmentToFile and ReleaseStripBuffer globally too. I want the whole engine inside namespace velmora. That is one wrapper opened after the includes and closed at the end of the file, with the anonymous namespace nested inside it so ReadExifHead keeps internal linkage. Once inside, the velmora:: qualifiers are noise, so I drop them. The header gets the same wrapper, and its comment about raising EngineError no longer needs the prefix.

A using-declaration at each call site would be the other option, but it leaves the engine itself global, which is the real problem. Anything that calls ProcessExif or the cut functions unqualified from outside velmora probably breaks and needs a look. That includes the command line or tests, and the sibling cut source, which I wrap the same way. A test should mainly confirm that everything links: the declarations in the header and the definitions in the sources must now match as velmora:: symbols.